The page builder leaves byte counting for the end when an answer closes with a long line that has no newline yet. Size, line feeds, carriage returns and tabs are only counted once a whole line is built, so a large final line is counted all at once in Finish, and budget checks see stale totals while it streams in. Counting should keep up with every byte as it arrives, with the same totals and costs as today. Also, when Finish finds the build stopped, what was already built should be released before the stop is reported.

Today Build takes the span from done_ to upTo and passes it to Count. Count adds Size, Lfs, Crs and Tabs (the last for GopherText only), and, when the span holds a carriage return, adds AlteredLineBytes to Altered. Feed only calls Build up to the last newline, so bytes after it stay uncounted. A long line without a newline is not counted until Finish. Meanwhile the budget check in Build compares CostOf against counts_ that trail the answer.

Size, Lfs, Crs and Tabs do not care about line boundaries, so I can count them as the bytes arrive. I will give Count the whole answer so far plus a counted_ offset. It takes only the part from counted_ to the end, moves counted_ up, then counts that part. Feed calls it first, before its early return, so every call counts what is new even when no new line is complete. Altered is different. AlteredLineBytes adds up line by line, so it has to stay in Build over whole lines, or the last one. I will keep it there behind a memchr check for '\r', the same gate the old crs count gave. Counting everything in Build on a partial line would break Altered. The offset keeps each byte counted exactly once, because Finish calls Feed(answer) before the final Build. The header needs counted_ and a new comment on Count.

This relies on each answerSoFar only growing and starting with the bytes already counted. A shorter string would make substr go past the end, and a different prefix would skew the counts. That is worth checking at the callers. Build's budget check now sees counts that may run past upTo. Since the cost only grows, refusing on them is still right. In Finish, the stopped path now calls Drop before throwing TBuildStopped. It probably frees rows already built rather than leaving them around after a stop.

Tests should feed one answer in many small pieces, including a long final line with no newline and CRLF lines split across calls. They should check that the counts, the cost and any TPageTooLarge figures match feeding it in one piece. Another case should stop the build and check that Finish drops its work before throwing.